A top-level window in the UI layer is never told its size when it first appears, so its children stay unlaid out until something else resizes it. There is also no way to give a main window a stock large icon such as a question mark. Both are wanted, and tests should be able to observe them.

Today showWindow only flips the visible flag on a live window. A main window's procedure therefore never receives a Size event when it is first shown, so any layout it does in response to Size never runs. On a real desktop the first show brings a size notification, and code that lays out its children on Size depends on that. I'll keep a per-window everShown flag. On the first show of a Main-kind window I send Size with sizeRestored and the client width and height. Later shows and hides send nothing. I send the event directly rather than posting it, so layout is done by the time showWindow returns.

Alongside this I add setLargeIcon with a small StockIcon enum. It defaults to Application and is stored on the window, and largeIconOf reads it back. reset now deletes windows silently, with no destroy notifications, as at the end of a process. Tests should pin down that Size arrives exactly once, with the client dimensions, and only for main windows. The new postedTo helper lets tests inspect queued events per window.